An SFTP server is allowed to answer a READ with fewer bytes than were requested, even before the end of the file. Nothing today checks that our reader handles this. When it happens, the reader must ask again from just after the bytes it got, even if it already has requests out for later parts of the file. If it doesn't, a download could silently lose or reorder data. I want this behaviour pinned down by a test, for reads from the start of a file and from an offset.

The test needs a server that sends short DATA replies partway through a file. The fault relay can only pass, drop or delay a reply today, so I'm giving it a way to deliver a different body in place of the server's. The relay then frames that body instead. The rule counts DATA packets and takes every third one, if it is larger than 100 bytes. It keeps the type and id (the first 5 bytes), writes a new 4-byte big-endian length of (size − 9)/2, and appends that many data bytes. The file is 8 MiB plus 777 bytes, so the last chunk is odd-sized. I read it once from 0 and once from 1234567, 65536 bytes at a time, and compare each result with the matching substring. Checking that more than 10 DATA packets were seen shows the rule actually fired.

Pipelined read-ahead is where a short reply probably causes trouble: later requests are already in flight. I still need to confirm in File::read that a short reply makes the reader re-request from right after the returned bytes and throws away read-ahead that no longer fits. While I'm in that function: when a reply is bigger than the caller's max, the rest is kept in read_spare_, and each later call erases from its front. I'm switching to an index, read_spare_at_, that moves forward instead. seek must reset it.

send_unanswered currently calls the transport directly, outside the strand. That means a CLOSE can go out before a WRITE queued earlier on the same handle. If the server then reuses that handle number, the late WRITE lands in the wrong file. So I'm posting the CLOSE through the strand like every other request, and skipping it if the core is already closed.